The agent service-restart test only checks that the sensor name, alarm delay and SNMP manager targets follow the service when it comes back with a different settings file. Per-channel settings are never exercised, so a restart that leaves the agent serving the old channel table would go unnoticed. I want the test to configure enabled channels with names in both settings files. It should confirm the agent serves the first set of channel names before the restart and only the new set afterwards, read through the read-only community.

The test builds two settings files from a small Settings struct holding id, name, delay and manager addresses. document() turns one into a Json with SensorName, AlarmDelay and SNMPMgrAddr. After the service restarts, the test checks the scalar values and the target rows walked under 330.1 via targetRows. Channels are not part of the settings at all. So the channel table the agent exposes under 320 is not checked across a restart, and it is probably the likeliest place for stale state to survive.

I'll give Settings a channels vector of names, defaulted to empty so any other brace-initialised uses still compile. In document() I'll fill doc["Channels"][i] for each entry with orv::channel(true, frequency), using an arbitrary distinct frequency per index (150000000 plus 1000000 times i), and then set ChName. I'm reusing the existing orv::channel helper so the rest of the channel object keeps whatever defaults the service expects, which I still need to confirm. The cast to uint32_t keeps the arithmetic in the same type as the other numeric fields.

targetRows is really a walk of one column that collects values, so I'll generalise it into column(client, sub) and keep targetRows as a one-line wrapper. The existing assertions then stay untouched. Column 320.1.2 is my reading of the channel-name column. I need to check it against the MIB, and check that a walk returns only the configured channels. The target column comes back padded with empty strings to a fixed size, so the channel table may behave differently. The expectations assume no padding: exactly {"West"} before and {"North", "South"} after.

The first file gets one channel and the second gets two, so the count change is visible as well as the names. Before stopping the service I'll assert the agent serves "West" through ro-1, which establishes the baseline. After the restart, through ro (presumably ro-2), the column must read exactly North, South. A leftover "West" or a missing row fails the test.